The solve command builds its round inline. It allocates the world on the heap, sets up the round, and runs it until the units come to rest, reporting errors along the way. Other commands probably need the same settled round, so this preparation should live in one shared place. The command name must still appear in the failure message.

Right now run_solve does all the preparation itself. It makes a World with make_unique because the world is too large for the stack, calls set_up_round with options.round, and prints "qmsim: " plus the error if that fails. It then runs run_until_rest for max_settle_ticks and checks round_at_rest, printing a message that hard-codes "solve:". Either failure returns exit_bad_input. Copying this block into another command would mean copying the stack comment and the message along with it.

I am moving it into settled_round, next to threads_option in the shared options file. It takes the round settings, the command name for the message, and the error stream, and it returns the world or nullptr. Passing the name keeps the text identical to today for solve. Returning nullptr instead of an exit code leaves each caller to choose its own code, and solve keeps exit_bad_input. The helper keeps its own error string, and run_solve's error variable is still used by option parsing. That file needs the round_setup, shot_record and world includes. A test should pin down that a map that never settles still prints "qmsim: solve: the units do not come to rest…" and exits with exit_bad_input.